Opening or rendering a path that is not a regular file, such as a FIFO, a folder, or a symlink to /dev/zero, reaches the media framework. There it can block forever waiting on a FIFO or fail in odd ways. Such paths should be refused at once, with the same message a missing file gets. Symlinks to real sound files should still play.

Today TFilterGraph::renderFile converts any non-empty fileName to a URI with gst_filename_to_uri and hands it to GStreamer, with no check on what kind of file it is. A FIFO makes GStreamer block on open, and a folder or a link to a device reaches the pipeline too. TMediaPlayer::open has the same need. There, QFileInfo::isFile is false for a FIFO, and for a link to a character device such as /dev/zero, so those are already refused. I want one shared check, gstreamer::isRegularFile, that both places call, rather than two checks that can drift apart. It has to follow symlinks, so that a link to a real wav is still accepted while a link to /dev/zero is refused.

In renderFile, the check goes before the URI conversion. It throws through the existing fail lambda with "no such file.", so the text matches what a missing file produces. An empty name skips the check and falls through to the existing no-URI branch. The tests should check three things. First, a FIFO is never opened, using a guard that fires if something waits on it. Second, each refusal equals the missing-file message with only the path swapped. Third, the regular file and the link to it still play.